The shader cost measure cannot tell how many loops the driver may keep as real loops, one after another, in a shader once its calls are inlined. A function's own kept loops are noted when it is read, but they do not reach its callers. A loop kept in a called function should count wherever it actually sits in the caller. It should count once per call made outside every loop. Inside a caller's loop, it belongs to that loop and adds nothing. Without this, a limit on kept loops cannot be checked across function boundaries.

ShaderCosts carries operations, work, maskedWork, tokens and constantReads. add() multiplies the first three by the call's turns and adds constantReads once. since() subtracts each field. inlineCalls() takes the costliest overload for each field with std::max. When it inlines a call, it copies the callee's costs with work and tokens zeroed, adds that copy times c.multiplier, and then adds work and tokens by their own turn counts. A new keptLoops field needs the same treatment in all of these places. It also needs a rule of its own at the call site.

The rule comes from what keptLoops means: loops outside every other loop, one after another. A callee's outermost kept loops stay outermost only if the call itself is outside every loop of the caller. Inside a loop, they nest under that loop, and that loop is already counted or not at its own level. Multiplying by c.multiplier would be wrong, because the multiplier reflects turns of loops around the call, and those are exactly the cases that should add nothing. So in the copy I zero keptLoops, the same way work and tokens are zeroed. I then add callee.costs.keptLoops once, and only when c.outer is true. That flag is the new bool on ShaderCall.

In add() I still multiply keptLoops by times, to stay consistent with operations. In since() and in the overload max, keptLoops follows the other fields. A test should check three cases. A call outside loops adds the callee's kept loops once, even with a multiplier. A call inside a loop adds none. Of two overloads, the larger count wins.